Once the app updates itself and then restarts, the relaunch should start the program file that was running. Today the restart looks up the program path at restart time. After an update has replaced the file, the system may no longer give the right path, so the relaunch can fail or start the wrong thing.

Right now, when restart_requested() is true, Builder::run calls QCoreApplication::applicationFilePath() just before QProcess::startDetached. That lookup happens at the end of the run. With self-updating coming in, the file on disk can be replaced during the run. Once that happens the system probably no longer names the running file the way it did at startup. I want the path recorded once, early in Builder::build. I am keeping it on QtAppCore next to restart_requested_ and single_instance_, because QtAppCore already carries the restart state. The restart code then reads core.executable() and no longer asks Qt again.

The header needs QString included and a plain QString member. The setter takes the value and moves it in. The arguments still come from QCoreApplication::arguments(), with the first one dropped, and the working directory is still QDir::currentPath(). The capture has to come after the QApplication exists and before any update can run. A test should replace or rename the executable mid-run, request a restart, and check that the relaunched path is the one recorded at start.